Two problems show up when the program opens a file it has just written. First, with Detect encoding turned on, saving or decoding a document while in BIG5 mode can leave the written file shown in BIG5 mode even though it is not BIG5. Second, Paste writes the clipboard's text in GB18030, but the file then opens in GB2312 mode, so characters outside GB2312 (GBK pairs, four-byte codes, the euro sign, accented Latin letters) are shown wrongly. A written file should open in a mode that shows every character in it, without changing the reading mode the user has chosen.

Today `OpenWrittenFile` sets `pendingName`, posts `CMD_OPEN`, and, when it is asked to leave BIG5 mode and the output name does not already toggle the mode by itself (`OpenTogglesItself`), posts `CMD_BIG5` after it. That toggle was designed for the classic modes, where only the extension and the user's toggle decide BIG5. With detection on, the open already picks the mode from the contents, so it leaves BIG5 mode by itself when the file is not BIG5. The toggle that follows then switches BIG5 back on. The fix is to skip the toggle whenever `DetectsOnOpen()` is true, so that detection alone decides.

The paste problem has a different cause. `PasteToFileCommand` writes the clipboard's UTF-16 text through `WriteInGb18030` and then opens the result like any other GB output. GB18030 is a superset, though, and GB mode shows only what GB2312 has. So a pasted 镕 or a plane-2 character comes back unreadable. I want the open to use GB18030 reading when, and only when, the text actually goes beyond GB2312. Pure GB2312 text should keep opening in the familiar GB mode.

To decide that, I'll add a second pass over the clipboard text, `HoldsMoreThanGb2312`. It transcodes from `kUtf16` to `kGb2312` with `kReplaceUnconvertible`, in pieces of `kPastePiece`, and stops as soon as `unmappable` turns nonzero. It has to read the text the same way `WriteInGb18030` does, including the `started` flag. A broken surrogate pair is written as "?", which GB2312 has, so a lone surrogate must not count as beyond GB2312. I could instead track this inside `WriteInGb18030`, but that would tangle the writer with a question only the paste command asks. A separate early-exit pass keeps the writer unchanged. I'll only run the check when the write succeeded, since a failed write discards the output anyway.

The switch itself must not become the user's saved choice. The menu path saves the mode, but a file the program wrote itself is a one-off. So the encoding menu gets `UseReadingMode(Encoding)`, which just calls `SwitchTo` without saving, and its header pulls in `encoding/encoding.h` for the type. I'll call it only if detection is off (detection picks on its own) and `ReadsThroughUnicode()` is false, because a Unicode reading mode the user picked presumably already shows these characters and shouldn't be overridden. One interaction still needs a look: when pasting from BIG5 mode, `OpenWrittenFile(big5Mode != 0)` runs after the switch. I need to check whether `SwitchTo` touches `big5Mode`, so the later toggle does not undo it.

The source file also has to include `shell/encoding_menu.h` for `DetectsOnOpen` and `UseReadingMode`. The paste comment should now say why GB mode alone is not enough.

For tests, the table of open modes gains a `detect` flag that chooses `CMD_DETECT` before the command. It covers Save GB of a `.b5` document to `out.txt` and Decode QP of a `.b5` document to `out.big5`. Both must post only `CMD_OPEN` and end outside BIG5 mode. The Paste table gains the mode the file is shown in. GB2312 hanzi and the lone-surrogate case stay in `kGb2312`. The GBK pair, the plane-2 code, the euro sign, the Latin letters, both U+FEFF and U+FFFE leads, and the long run of pairs split across pieces go to `kGb18030`. After each case the test returns to GB2312 mode with `CMD_MODE_GB2312`, so the cases don't leak state into each other.